Several places in the codebase each carry their own hand-written MultiByteToWideChar/WideCharToMultiByte wrappers for UTF-8, the ANSI code page and the thread ANSI code page. Each copy handles empty input, oversized lengths and conversion failure a little differently. Some check for lengths beyond INT_MAX and some don't, and some trim to the written count while others don't. The conversions should behave the same everywhere, so that a fix to one applies to all. This file's UTF-8 and ANSI helpers should keep their current signatures and return the same results.

Right now this file keeps a private FromWide in an anonymous namespace. It takes a code page and a wide view. It returns an empty string when the input is empty, longer than INT_MAX, or when WideCharToMultiByte reports a size of zero or less. Otherwise it sizes a buffer and converts. Utf8ToWString has the same shape inlined for MultiByteToWideChar with CP_UTF8. WStringToUtf8 (both overloads) and WStringToAnsi forward to FromWide with CP_UTF8 or CP_ACP.

The same logic is repeated in other translation units, with small differences. Some have no INT_MAX guard. One clamps the length to 0x7FFFFFFF. Some resize to the written count. That is why I want one shared pair, platform::ToWide and platform::ToNarrow, in platform/code_page_text.h, each taking the text first and the code page second. I would rather not promote this file's FromWide for the purpose. Its argument order differs from what the other callers expect, and it only goes one way. Here the public functions become one-line forwards, and the climits include and the anonymous namespace go away.

The edge cases matter most. The shared helpers must return empty for empty input, for lengths that don't fit an int, and for failed conversions, so that this file's current results hold. The const wchar_t* overload must still treat null as empty. It should build an empty view before calling, not pass null through. Tests should pin down round-trips for UTF-8 and ANSI, empty input and null input. If it is practical, they should also check that input rejected by the code page yields empty output. The other copies should be switched over together. Where a caller relied on behaviour from its own copy, it needs a look to confirm the shared version preserves that.